A test of the process body-try road fakes a helper that gets killed by a signal once and then works. Today the first process to start is the one killed. A spare process is made beside each try and may start first, so the wrong process can die and the test becomes flaky. The kill should follow the first process handed a request, wherever it starts.

The shell script passed to ProcessBodyTryRoad now checks whether the flag file exists. If it does, it execs the helper; if not, it creates the file and kills itself with SIGKILL. So the kill goes to whichever process happens to start first. The road also prepares a spare process beside a try, and that spare may start before the process that serves the request. When that happens the spare creates the flag and dies, and the real try never sees the kill. I want the choice tied to the request instead. The script first does `read -r line`. Only a process that gets a first line takes part, and one that gets none exits 1. For the flag I use `mkdir`, because only one caller can succeed at it, so exactly one process that got a line kills itself. The others replay the line and `cat` the rest into the helper. A spare that never receives input never claims the flag. The stopped branch has to make the flag as a directory too, so it uses QDir().mkdir in place of opening a file. The test should still pin down one kill followed by success.